The shot parameter tables have rows whose entries are written as bare braced lists. The wave-trajectory row in particular begins with one, which probably keeps it from compiling or makes it initialize the wrong thing. Those rows should build cleanly and hold exactly the labels, ranges and defaults written there, so the editor shows the right parameter fields.

Each Row in ShotPatternParamTable and ShotTrajectoryParamTable is built from PARAMDATA entries. Most rows pass named constants such as kSpacing or kHomingStart, or spell out PARAMDATA explicitly. Two rows instead use bare braced lists. The wave row, with "波の最大(hbl)", "波の速度" and "開始角度", starts with a braced list. If Row is a std::array-like aggregate, as the effect tables' Row probably is, that first inner brace is taken as the initializer for the whole inner array instead of its first element. The string view then cannot become a PARAMDATA, and the later lists are excess initializers. The spacing row works only through brace elision after kSpacing, which is fragile to read.

I name PARAMDATA on every braced entry in both rows. That removes the ambiguity and matches the neighbouring rows, and I would rather do that than restructure Row or add more named constants. The values themselves stay unchanged. I also wrap the long trajectory row for line length, in line with the formatting pass going through the other tables. A test should check that these rows' entries carry the expected names, minimums, maximums and defaults, for example 0 to 359 with default 0 for "開始角度".